The advanced patient search window and the other tool windows opened from the main window (charts, print dialog) stay on top of everything. The main window cannot be brought in front of them, so they hide it. They should behave as ordinary windows: the main window can come over them, and the "not found" message still opens over its parent.

Today AdvancedSearch is built with Qt::Window | Qt::WindowStaysOnTopHint. Its tests assert that flag, and they also assert that the "Paciente Não Encontrado !" dialog is opened with onTop set and parented to the search window. The chart windows and the print dialog carry the same hint. With every tool window open, the main window ends up permanently underneath them. I am dropping the hint from the constructor and keeping plain Qt::Window, so the window manager stacks it like any other window.

The message box is still parented to the search window, so it stays above its parent. Its on-top request should therefore go false too, or it would remain the only window that stays on top. The tests in this file should pin down both points: the search window has no WindowStaysOnTopHint, and the not-found dialog's onTop is false while its parent is still the search window. The chart and print tests change the same way, to expect no stays-on-top hint.